The logic that maps the pool's store journal lives privately in the attach path, so nothing else in the project can map the journal the same way. Any other code that needs the journal, for example a reader that must never create or replace one, would have to copy the lookup, adoption, size check and creation-race handling, and the copies would drift apart. I want that journal-mapping behaviour available as a shared part of the pool's kvpool support code, with the attach path behaving exactly as it does now.

Today `mapJournal` and its result struct `JournalMapping` are defined in this file, just above `attachJournal`. The function looks up `KVPOOL_JOURNAL_KEY`, refuses a journal that `adoptJournal` does not accept (marking the mapping `foreign`), replaces one smaller than `journalSegmentBytes(poolBytes)` only when creation is allowed, creates one with `IPC_CREAT | IPC_EXCL` and the mode that `mayMakeJournal` gives, retries when it gets `EEXIST`, and then attaches with `shmat`. It already takes a `mayCreate` flag, but the only caller here passes true. It is written to be reused, but it is private to this file.

I am moving it into the kvpool module that already holds `segmentFitsMode` and `semaphoresFitMode`, and declaring it in that module's header next to `mayMakeJournal`. That module already works with the pool's System V objects and `ObjectProblem`. Keeping a second copy for a future caller is the obvious alternative, and that is exactly the drift I want to avoid. The body moves unchanged except that it drops the `kvpool::` qualifiers and uses a new name for the retry count. The file that now holds it needs `<cstdint>`, the store journal header for `journalSegmentBytes` and `adoptJournal`, and the trace header for `Log`. The retry count was `kLookupAttempts` here. The new file gets its own `kJournalLookups` of 3. `kLookupAttempts` probably stays in use by `findOrCreateSegment`, and that still needs a check. The log text still names `initHandleOfKvPoolView` even though the code moves, so messages stay identical. `attachJournal` just calls `kvpool::mapJournal` and keeps its handling of `view`, `bytes` and `foreign`.

Tests should confirm that behaviour is unchanged through the public entry point. A journal that `adoptJournal` rejects should give a null view with `foreign` set. An undersized journal should be replaced when `mayCreate` is true and should give an empty, non-foreign mapping when it is false. A missing journal with `mayCreate` false should map nothing. A lost creation race (`EEXIST`) should retry rather than fail.